The names the board cells give to screen readers still contain a colon, for example "Spalte 4, Reihe 1: rot". Screen readers read the colon out as a word, so every cell a blind player lands on is announced with that extra word. The spoken texts of the game already avoid colons for this reason, and the cell names are the one place left that does not. The cell names should follow the same rule and read as "Spalte 4, Reihe 1, rot", with ", Gewinnreihe" still added for cells of the winning line.

CellName builds a cell's accessible name from place(column, row), then ": ", then stoneName of the board entry. If inWinningLine is true it adds ", Gewinnreihe". The header comment states the rule: spoken texts avoid colons because screen readers read them out as a word. It also makes an exception and says the cell names "keep the form the window has always given them". That exception is the whole problem. The names are what a screen reader announces as focus moves over the board, so they are read far more often than any other text, and each one carries the spoken colon.

The fix is to replace the ": " separator with ", ". That matches how place already separates column and row, and how the winning-line suffix is joined. I considered other separators, such as a dash or a full stop. A comma is what the rest of the game's speech uses, for example "Mensch, Spalte 1, Reihe 4", so it keeps the cell names consistent with the moves the player hears announced. The name only needs to be read aloud, and nothing in the lines shown suggests anything else parses it. Still, I should search the project for any code that splits a cell name on ": " before I settle this.

The header has to change as well. The exception goes away, and the comment should say that the cell names are among the texts that avoid colons. The example in the doc comment of CellName should become "Spalte 4, Reihe 1, rot", and it should still mention the ", Gewinnreihe" suffix.

Edge cases: an empty cell reads "leer". A winning cell gets both commas, as in "Spalte 1, Reihe 2, rot, Gewinnreihe", which still reads cleanly because every part is a short phrase. After a take-back the name falls back to "leer". After "Neues Spiel" every cell reads "leer".

The tests in AccessibleText pin the exact strings, so every cellName expectation has to use the comma form. That covers the start-up state, cells after "43", a cell after the new-game menu, the four winning cells and a neighbouring blue cell, and cells after taking back the winning stone. Leaving the columnDescription and said() expectations unchanged confirms that only the cell names change. The tests still need to cover the Gewinnreihe suffix, so that the double-comma form is fixed too.